When a host cannot show a file dialog, asking for a file to open just looks as if the player pressed Cancel, so nothing happens and no reason is given. The player should be told that the display cannot show a file dialog. A test should cover this path.

Today runDialog fills a host::DialogRequest from the OPENFILENAMEA and calls host::current().fileDialog. An empty or missing answer returns FALSE, the same as a cancel. A host that has no dialog at all can only act out a cancel, and the player never learns why. The host interface is gaining a features() query that reports fileDialogs, so runDialog should check it before asking. If the flag is false, it shows an error message box with the request's title and returns FALSE without calling fileDialog. I prefer a check in the caller over having each host invent its own message, because the caller knows the caption and every dialog gets the same behaviour.

In the test the FakeHost needs a hostFeatures field that features() returns. The new case turns off fileDialogs and still queues an answer. It then checks that GetOpenFileNameA returns FALSE, that dialogRequests stays empty, that exactly one message box appears with the error icon, and that the buffer still reads "before".